When a data file is opened to be repaired, the check and rebuild of its keys leave out the text index and the kept sums. Damage to them goes unnoticed and is not fixed. That covers a trigger of the text index dropped by another tool, or sums rewritten so they no longer match the records. Afterwards the file can give wrong totals or broken text search, even though the repair reported success. Repair should check and rebuild everything the file's version holds, not only what the current opening uses.

Today `keysMatch` and `recreateKeys` decide whether to look at the text index and the kept sums from the members `textIndex_` and `keptSums_`. Those describe what this opening uses. A file opened for repair uses neither, so both parts are skipped. A dropped trigger such as `Operacio_texto_cambio`, or an edited `Operacio_sumas` table, passes the key check. The rebuild also never recreates them. The right question is what the file's version holds on disk, not what the session has switched on.

I will add a small helper, `derivedHeld`, which reads the version with `readVersion`. It reports the text index as held when the version is at least `kTextIndexVersion` and `text_index::indexes(def_)` holds. It reports the kept sums as held when the version is at least `kKeptSumsVersion` and `kept_sums::kept(def_)` holds. It returns a struct with a `known` flag, so a failed read is kept apart from "holds nothing". Otherwise a version read error would quietly look like a clean file. In `keysMatch` a failed read returns false. In `recreateKeys` it returns `Code::Failed` with `lastError_`. Using the flags only when `textIndex_` or `keptSums_` is false would still couple the check to the opening mode. Reading the version in both places keeps them consistent, and the cost is one small query.

The declaration of `Derived` and `derivedHeld` goes in the header. The repair test should damage both parts. One case drops an index and skews the sums. Another drops a text index trigger. After repair it should check that the FTS `integrity-check` command succeeds. It should also check that the kept row with `CONJUNTO = ''` matches the count and the sums of `INGRESO` and `EGRESO` computed from `Operacio`. That proves the sums are rebuilt from the records, not left stale.